Several lines in the C++ host, shell and test sources run well past the project's line width. Two examples are the error reply returned while the bridge is not yet up and the page-load timestamp print in runHost. These lines are awkward to read and review, and they do not match what the formatter would produce. The sources should be brought into line with the configured format so that later formatter runs stay quiet and diffs stay focused. Behaviour must not change.

In runHost, several lines run past the column limit the rest of the file keeps to. The startUri ternary is split at an odd point. The "starting" error JSON in onMessage is a single very long raw string inside std::string(...). The onLoaded printf has a long duration_cast expression. The other sources show the same pattern: the Connection::readAll deadline computation, several calls in the GTK shell, and single-line loops and if-statements in the UI test. I'll reflow them the way clang-format with the project style would.

This is purely whitespace and line breaking, so I won't rewrite any logic. The raw string literal stays intact because splitting it would change the JSON. I'll move it onto its own line inside the std::string call instead. The HTTP reply in the test can be split into adjacent literals because they concatenate to the same bytes. The only check needed is that everything still compiles and that the existing tests pass unchanged. There is no new behaviour to pin down.